Two benchmark programs each carry their own hand-written routine that runs the launcher's download client on an event loop, times it and checks that the file arrived whole. The copies have already drifted apart: they pass different arguments to the client, and only one of them reports why a download failed. Both benchmarks should time the client through one shared path, so that their figures stay comparable and a change to the client needs only one update.

Here, clientOnce builds a DownloadClient with a no-op progress callback and a completion callback that stores the DownloadOutcome and quits a local QEventLoop. It starts a GameInstall download of the file into the folder and times it with QElapsedTimer. It returns the elapsed seconds only if the outcome is Completed and the file on disk has exactly the expected size. Otherwise it returns -1, with no reason attached. DownloadBench has a near-copy that also samples VmRSS every 256 progress hand-overs, records how long the start call took, and builds an error string. The two differ in the descriptor they pass: this one uses the file name and Hexbound, that one uses "Bench" and 0.

I'm moving the timing into one shared helper that both benches call, with an optional per-block callback. That way DownloadBench can keep its RSS sampling, and here the callback is simply left out. The helper hands back a result carrying the seconds and an error, so DownloadBench can print why a download failed. This file only needs the seconds, which keep the same -1 meaning, so the `curl < 0 || client < 0` check and its message stay unchanged. The net/DownloadClient include gives way to the new header. The QEventLoop, QElapsedTimer, QDir and QFileInfo includes here probably still serve unzipOnce and other code, and that needs a look before I drop any.

To check: a completed download of the right size yields positive seconds, and a short or failed one yields -1. I should also confirm that the descriptor fields the helper passes match what each bench relied on.